Generic helpers such as the error reporter, command-line utilities, private INI access and the window menu live in the shell folder beside the main window. The editor, project and test code then look tied to the shell. These helpers should sit in their own shared base area, so the layers stay separate and the shell can change without touching unrelated code.

This test file includes ErrorReporter.h, WindowMenu.h, CommandLine.h and PrivateIni.h through the shell/ prefix. It also includes shell/frmMain.h. The helpers are moving to base/, so every include of them has to follow, or the file will not compile. frmMain.h stays under shell/, because the main window really is shell. The editor, project/clsDocuments, application start-up, the tip-of-day code and the other tests all get the same rename. Alongside that, clsDocuments now depends on a MainWindowServices interface instead of frmMain. Shell-only headers like MessageRouting and MainMenuTree keep their shell/ paths.

I could leave forwarding headers in shell/ to avoid touching each file. But that would keep the coupling I want gone, so I am updating each include directly. The tests themselves do not change. SearchAndReplace and OpenAsksForAFileAndKeepsTheRecentList should still build and pass. That shows the move is purely structural, including the recent-files INI written to ProgramFolder().